Today any exit recorded through setExit immediately switches the engine to its closing phase. That makes it impossible for a step that has a fallback to fail harmlessly. A damaged registry file is one such step, and so is a network script that runs into an error. Either one ends the whole run.

We want these steps to stop as they would on failure. The caller should then decide whether the exit stands or is dropped. A dropped exit should leave the exit bookkeeping exactly as it was beforehand.

Right now setExit records the reason, sets startRunOrQuit to 2 and exitSaver to 1, and then calls engineHooks.enterRunPhase("closing", true) straight away. The other fields (exitMsg, erroredExit, the reason list) are probably filled in by setExit's callers. So once anything inside a fallible step reaches setExit, the run is committed to closing. The code that called the step has no chance to recover, even when it knows a good fallback. An example is setting a damaged registry aside and going on with the current options.

I don't want to suppress the exit itself, because the failing step relies on exitSaver and erroredExit to stop where it is. So I'll add a scoped hold object. Its constructor snapshots every piece of exit state: the size of exitReasonList, exitMsg, mendwellArgument, erroredExit, exitSaver, startRunOrQuit, sendErrorReport and recommendReinstall. While a hold is the innermost one, setExit still records everything but calls the hold's noteExit instead of entering the closing phase. forget() truncates the reason list back to its old size and restores the other fields from the snapshot. If the exit isn't forgotten, the destructor enters the closing phase, or for a nested hold passes the first reason outward. Holds nest through a file-local innermost pointer that each hold restores when it is destroyed.

There is one edge case. If an exit was already recorded before the hold began, forget() restores that earlier state, not a clean one, and no closing call happens from the hold. The closing phase was already entered when that earlier exit was set. Tests should pin down several things: no closing call while a hold lives, exactly one call at the end when the exit stands, none after forget, correct nesting, and restoration to a pre-existing exit. The registry reader and runNetworkScript still need changing to use the hold.